Several test fixtures each carry their own copy of the same two helpers: one lists a directory's file names in sorted order, and one collects the red log entries. The copies have drifted apart. Only one place should define each behaviour, and every test should behave consistently.

In this SMTP delivery fixture, `Files` checks whether `list_ + dir` exists and returns an empty list if it does not. Otherwise it iterates the directory and sorts the names. `RedEntries` walks `log_.entries` and keeps the text of entries whose colour is `LogColour::Red`. The delivery-limits fixture has the same pair. The POP3 `InboxFiles` copy has no existence check, so it would probably throw if Inbox were missing. The TLS fixture repeats the red filter as its own `RedEntries` method, and one real-servers test repeats it inline.

I am adding a colour overload of `RecordingLogger::Texts` and a free `test::FileNamesIn` helper next to `TempDirectory`. Each fixture then reduces to a one-line forward. The shared helper uses the error_code form of `directory_iterator`, so a missing directory gives an empty, sorted result without needing a separate exists check. This also brings the POP3 fixture in line with the others. Existing assertions should still pass unchanged: results are still sorted, and a nonexistent Outbox subdirectory still yields no names.